The benchmark runner can compare the check, restore and distance runs with the window's run, but it has no way to test whether the check's expected time for a run is any good. That estimate should hold up on listings of different kinds: small, large and mixed pictures, a site, and a distant database. Its constants should also be measured and not guessed. I want the runner to set the estimate beside the real window run per listing kind, and to measure the window's own processor cost per row, per pixel shown and per second of the check's work. Then the estimate can be judged and tuned.

Today main handles two one-process modes first. These are --window, which prints one run's figures, and the floor. After that it scans the arguments for sizes plus the --wrap, --rtt, --check and --restore switches, finds its own executable through /proc/self/exe, and sends the work to compareCheck, compareRestore or the distance run. Nothing here relates the check's expected time to what the window actually does. The constants that estimate depends on have no measurement behind them either. The fix needs two new modes, and their work goes in separate sources, RunEstimate.cpp and RunRowCost.cpp. This file only parses the arguments and dispatches, and it documents the modes in its header comment.

The row-cost mode takes plain numbers: a row scale N and a repeat count. It does not share any switches with the other modes, so I handle it early, the way --window is handled, before the general loop. It reads the self path on its own and calls measureRowCost. I clamp the inputs with std::max so that junk or tiny values still give a usable run: the scale is at least 10 and the repeats at least 1. The defaults are 1000 and 3, matching the usage line.

The estimate mode takes listing names, not sizes, so the existing size parsing must not see its arguments. I only accept --estimate in the first position (i == 1). Once it is set, every later argument goes into a string list whatever it looks like, and none of them can be read as --wrap or a size. An empty list means all the listings: small, large, mixed, site and distance. That choice belongs to compareEstimates, which also has to reject unknown names. The dispatch for estimate comes after the self path is read and before check and restore. Because it is tested first, --estimate wins over them, although its argument capture already rules out mixing. One detail: --estimate placed later on the command line is not recognised by this branch. It then falls through to whatever the loop does with unknown arguments, which I should still look at.

The header gains both declarations, and CheckFigures gets a line field so the printed --estimate line can be carried back. A test should pin down a few things. "--estimate" with no names should reach compareEstimates with an empty list. Names after it, including one like "--wrap", should be kept as listings. "--row-cost 3 0" should become scale 10 and repeats 1. With no arguments, row-cost should use 1000 and 3.